The Windows implementation of the platform OS layer is laid out differently from the agreed style, and so is the Windows check program that exercises it. One-statement overrides are spread over four lines. The thread priority table is one entry per line. The wrapped string concatenations and boolean conditions in the checks put the operator at the start of the continuation line. Bring both files into line with the project's formatting so they read consistently and future formatter runs produce no noise. Behaviour must stay exactly as it is.

The Windows OS layer currently writes closePeriodicTimer, sleepMs and endTimerResolution as full blocks, even though each body is a single call: CloseHandle on the converted handle, Sleep, and timeEndPeriod. The levels array in setCurrentThreadLevel lists the seven THREAD_PRIORITY constants one per line. Nothing is wrong functionally. The layout simply doesn't match what the formatter produces under the project's settings, which probably allow short functions on one line and pack array initialisers up to the column limit.

The approach is to reformat, not to rewrite. The bodies stay identical, and so do the levels table's order, its ThreadLevel mapping from Idle to TimeCritical, and its comments. Reordering any entry would silently change which priority each level maps to, so the packed rows must keep the same sequence. The companion check program needs the same treatment: its report calls wrap concatenations and conditions with a leading + or ||, and those should move to the end of the line. No logic changes there either. No new test is needed. The existing checks already pin the behaviour down: GetThreadPriority matching each expected level, the routing through os(), sleep duration and timer waits. They should pass unchanged after the reformat.